A form can be released while its own code is still running inside a nested event loop, for example a picture chooser waiting on its preview, a modal Show, or Form_Load. When that happens the form object is destroyed under the running code, and the code crashes or writes to a dead object when the wait ends. The object should stay alive until that code returns. The code should then see that the form is gone and stop.

Today destroyReleasedForm calls deleteLater on the form as soon as its slot lets it go, as long as an application exists. deleteLater only waits for control to get back to an event loop. A nested loop counts, such as the one inside showModal, a preview wait in ChoosePicture, or whatever Form_Load runs. So the object can be freed while a member function of it is still on the stack. QPointer checks in callers do not help the callee itself. I'll mark the form released and keep a count of open scopes that hold it. Destruction is deferred until the count drops to zero, and the last scope to close calls destroyLater again. That way a single path decides when the object dies. The scope keeps a QPointer so that a form torn down some other way does not leave a dangling decrement.

Load must not run again on a released form. The slot's get() has to return the form it just created rather than read form_ back, since form_ may have been cleared during Load. Callers across waits need InUse plus a Loaded() check afterwards. Tests should check that a release during a nested wait keeps the object alive until the scope exits, that it is then deleted, and that a released form is not loaded again.